Telling whether a process is still the same one depends on its start time from /proc, but two places read that value, each with its own parser. The copy here is weaker: it does not check for the closing parenthesis or that the field is a number. Both should give the same answer from one careful reader, and a copy note should not re-read this process's own start every time it is written.

Today `processStart` reads /proc/<pid>/stat itself, takes everything after the last ')' plus two characters, splits on spaces and returns field 19 raw, or empty if the file cannot be read. If no ')' is found, `lastIndexOf` gives -1 and it still splits from a wrong offset and may return a field that is not a start time. It also returns whatever bytes are there without checking that they are digits. The file-local `startOf` elsewhere already handles both cases and returns nothing when the process has ended. So I am moving that reader into the `DesktopSession` namespace, declaring it in the header, and having `processStart` call it and format the number with `QByteArray::number`. For a valid stat line the text should match what was read before, so notes already on disk should still compare equal. That needs a check against how stored starts are compared.

In `writeNote`, the start of our own pid cannot change while the process runs, so I keep it in a function-local static instead of reading /proc for every new note. A test should check that `processStart(getpid())` equals the `startOf` value as text, that a pid that has exited gives an empty result, and that two notes written by one process carry the same `started`.